Which device stands for each COM port is held as process-wide state. Any test that points COM1 at a pseudo-terminal changes it for every window opened afterwards, and a program run cannot keep its own port devices apart from another's. Each program run, and each test window, should carry its own port devices and settings file, fixed when the window is made, so that tests stay independent. While the remote-player window tests are being touched for this, their formatting should also match the rest of the project: `Type& x`, and spaces inside braced lists.

Today the serial-port test `KeyLinesArriveOverTheSerialPort` opens a pty pair and calls `ComPort::setDevicePath(1, ...)` with the slave's name. It then opens a taught `Form1`, clicks connect on the panel and expects `f.port().PortOpen()`. The mapping lives in a static on `ComPort`, so the test reaches into global state. Nothing in the test undoes it, so the pty path outlives the test. The benchmark has the same habit: it sets all ports to `/nonexistent/ttyN` on the class. The command-line code copies `--comN` values into the same static through `applyPortPaths`.

The root cause is that the port-to-device table has no owner. A window cannot say which devices it was built with, and two windows in one process cannot differ. A test that forgets to reset a port leaves it for later ones. The other files move the table into an object owned by a program context. That context also carries the settings path, and `Form1` and `frmMain` are constructed from it. The command-line parser then fills a devices object handed to it instead of writing globals.

For this file, the fix is to set COM1 on the test harness's context rather than on the class: `playertest::context().devices.setPath(1, ...)`, done before `open(taught())`. That way the window the fixture builds sees the pty as COM1. I still need to check that the fixture's `open()` builds `Form1` from that same context and that the context is fresh for each test. If it is shared across tests, the leak merely moves. I could instead keep the static and clear it in the fixture's teardown. That would hide the coupling rather than remove it, and it would not fit the new constructors, which already take a context. Resetting globals is exactly the pattern this work is leaving behind.

On ordering: I set the path before opening the window. That works whether the window copies the devices at construction or keeps a reference. Setting it after `open()` might only work in the second case, so I avoid relying on that. The death test `ExitProgramEndsAtOnce` builds its window inside `EXPECT_EXIT` and never touches ports, so it is unaffected. Everything else in the file uses default ports and needs no change beyond how the window is opened.

The rest of the file is a formatting pass to match the style already in the other files. `Form1&`, `QWidget*` and `QPushButton*` bind to the type. Braced initialisers get inner spaces, as in `{ root, path("gone") }` and `QStringList { ... }`. Continuation lines in `EXPECT_EQ` get a plain indent. The streamed failure message on the accessible-name check moves onto its own line. None of this changes what is asserted: the colours, texts, sizes, modal titles and visited-path lists stay as they are.

The serial test should keep pinning the behaviour that matters. With COM1 mapped to the pty through the context, connect opens the port. Then "noiseK7\r\nK7\r\n" written to the master is dispatched as one key. It would also be worth checking that a later test's window does not see the pty path as COM1. That is the independence this work is for, provided the harness gives each test its own context.